The data-link dialog tests read longer than they need to. The OK/Cancel test builds two near-identical dialogs, and the cancelled one never edits the password, so it is never shown that Cancel also discards a typed password or that the password field stays masked. The driver check before the connection test spells out a temporary vector and a find where a single count would do, and one comment only repeats its assertion. I want these tests shorter and easier to read, with OK and Cancel exercised on the same edits, and no loss of coverage.

The OK/Cancel test builds a `CDataLinkDlg` from "Provider=SQLOLEDB;" twice. On the first it sets only the server and rejects, then expects the start string back. On the second it sets the server and the password, accepts, and expects "Provider=SQLOLEDB;Data Source=srv;Password=secret;". It checks the password's `echoMode` only on the accepted dialog. So the two paths make different edits, and Cancel is never shown to throw away a typed password.

I'll fold both paths into one loop over `ok` in {false, true}. Each pass builds the same dialog, sets the server to "srv" and the password to "secret", then accepts or rejects. It expects the edited string when `ok` is true and the start string otherwise, and checks `echoMode` is `QLineEdit::Password` on both. That is stricter than today: the rejected dialog now has the password edited too, and the field is checked masked whichever way the dialog closes. I'm keeping a loop over a two-element list rather than a parameterized test. The setup is four lines, and a loop keeps the two expectations side by side, which is the point of the test.

In the connection test, the guard copies `installedOdbcDrivers()` into a named vector only to `std::find` "SQLite3" in it. `std::ranges::count` on the returned vector compared against zero says the same thing in one line. It returns a count, not an iterator, so calling it on a temporary is fine. The skip message stays as it is. I should check that `<algorithm>` is still included, since `std::find` probably pulled it in. I also want to confirm the project builds as C++20.

In the first test I'll drop the comment "Any other driver is written as an ODBC string.". The expectation under it, "Provider=MSDASQL;Driver=SQLite3;Database={/tmp/a;b.db};", says it already, and the test name carries the rest. None of this changes production code. What the tests must keep pinning down is that Cancel leaves the start string untouched even after edits, that OK yields exactly the edited string, and that the password stays masked either way.